Converting a large file runs from start to finish with no sign of how far it has got and no way to cancel it. Callers need to show progress and let the user stop midway. A stopped conversion must leave any existing target file untouched.

Today ConvertFile decodes the source bytes into text and hands the whole of it to converter.Convert in one call. It then writes the result beside the target and swaps it in. Nothing is reported while that runs, so a caller has nothing to show and nothing to stop. I want ConvertFile to take an optional callback that receives units done and the total and returns false to stop. A stop returns an error carrying a fixed "stopped" message that callers can compare against. Since it returns before anything is written, the target stays as it was.

To have points at which to report, I convert in pieces of about a megabyte. A blind cut could split a two-byte VNI letter, so I ask the converter's SafeCut where each piece may end. If it gives 0, I take the rest whole. Two more points: I free the source bytes early, and I finish with one call at total. The test should build several pieces of VNI text, check the output equals a whole conversion, and check the done values rise and end at total. It should also stop on the second call and confirm the old target content survives.